Today the parameter maps can exist only once, for the program's own data module. They are always stored in the global map pointers, and the RP access-code lookup always reads those globals. A tool or benchmark that loads a second data module cannot get maps bound to its own images. It needs that to work without disturbing the program's maps, and it needs the ParamWLe10 layout to work for any such set.

At present CreateParamMaps creates the log, v6, v10 and the two overlay maps and writes them straight into the QPointer globals ParamLog, ParamWLess, ParamWLe10, ParamWLe10Orig and ParamWLe10Pel. The AccessCodeParamFor lambda it installs on the data module reads those same globals. LayOutParamWLe10 also works only on the globals. A second call for another TData1 would overwrite the program's maps. Even without that, its access-code lookup would point at whatever the globals hold, not at the maps loaded from that module. I want CreateParamMaps to return a plain struct holding the five pointers. Only the first set fills the globals, so the program keeps its behaviour. I'll check "first" by whether ParamWLe10 is still null.

The lambda should capture its own wless and wle10 as QPointers. That keeps the null check working if the owner deletes the maps. I'll add a forType helper so callers can pick ParamWLe10 for types 10 and 15 and ParamWLess otherwise. LayOutParamWLe10 gains an overload taking the set, and the old signature forwards the globals, so existing callers stay as they are. Callers that ignored the void return still compile, but any that now want their own set need a look. A test should create two sets from two data modules. It should check that the globals stay on the first set, that each module's AccCodeRP comes from its own map, and that laying out one set's v10 map leaves the other's zone counts alone.